When QT_QPA_PLATFORM is set, or when the only display on offer needs a platform plugin this Qt lacks (Wayland, say), the program skips its display check or reports wrongly. Qt then aborts with its own reinstall message. The program should instead judge the displays by the platforms this Qt has and would try. It should end with its one-line explanation, and still pass when a platform that needs no display, such as offscreen, is chosen.

Right now requireDisplay returns nullptr whenever QT_QPA_PLATFORM is non-empty and leaves everything to Qt. It also builds a DisplayCheck with no notion of which platform plugins this Qt ships. So a run with QT_QPA_PLATFORM=wayland against a dead compositor socket gets past the check, and Qt aborts. So does a run where a Wayland socket answers but this Qt has no wayland plugin. The check is meant to catch exactly this.

I'll drop the early return and build the DisplayCheck from the list of installed platform plugins. DisplayCheck can then weigh QT_QPA_PLATFORM, XDG_SESSION_TYPE and the installed plugins the way Qt would, and it passes when the choice needs no display (offscreen). I'll pass the list in rather than have DisplayCheck discover it, so the tests can feed fixed plugin sets. The header comment needs rewording too. The tests should cover session and platform combinations, with and without a wayland plugin, and in the program test a listening wayland-0 socket that never answers.